When a typed comment contains Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0 or U+1FFFF, the generated MLT file carries them straight into its XML. XML cannot hold these characters, so melt's XML reader rejects the file and renders nothing, not even the other titles. The generator should leave those characters out of the file, and melt should then draw the titles exactly as it would for the same comments without them. This needs an end-to-end check in the render comparison tests, so the melt output cannot silently go blank again.

Today the XML writers escape the five markup characters and leave out or encode control characters, but noncharacters pass through as raw UTF-8. A well-formed-looking byte sequence for U+FFFE or U+FFFF is not a legal XML Char, and melt's reader refuses the whole document. The render therefore produces no frames rather than titles that are merely missing a glyph. The fix belongs in the shared XML text escaping, which should drop noncharacters (and surrogates) and count what it leaves out. That way FCPXML, MLT and the title markup all behave the same way. Lower-level tests for the escaping, the noncharacter predicate and the importer probably cover that.

An unescaped check such as xmllint accepting the document is not enough here. What users care about is that melt actually draws the titles. So in the render test file I want a test that goes through the whole pipeline. It generates two MLT files from one-line text inputs with the same seed, frame size, font, count, duration and fps, then renders both with melt to PNG sequences. The first comment mixes noncharacters into real text: U+FFFE at the start, U+FFFF after "mixed", U+FDD0 between the CJK characters, and U+1FFFF at the end. The second is the same comment with them removed. I can't use a character reference instead of a literal, because the point is the raw bytes a user types.

Comparing pixels exactly is fragile, so I reuse the ink masks and the share_near helper with a 3-pixel tolerance. I require more than 90% of each mask to lie near the other, in both directions, at frames 12 and 30. First I assert that the "odd" frame exists at the expected width, with a message naming the failure mode. Without that, a missing PNG would show up as a confusing mask mismatch. I also require the plain frame to hold more than 500 ink pixels, so the comparison cannot pass vacuously on two blank frames.

The PNG names are one-based with five digits, so frame n reads file n+1. melt runs offscreen under a 120-second timeout inside the scratch directory, so relative output paths resolve there.